Comparing two Windows-1252 lines with the French ICU collator costs too much when it runs many times, as during a sort. Each comparison builds two new UTF-16 strings and calls the code-page mapping once per byte. Comparisons should avoid these repeated allocations and lookups. Results must stay exactly the same. The existing one-argument UTF-16 conversion must keep working for its current callers.

Today IcuCompare calls ToUtf16 once for each side. Each call allocates a fresh std::u16string the size of the line and runs Cp1252ToCodePoint on every byte before the collator ever sees the text. During a sort this happens for every pair compared, so the allocations and per-byte mapping calls add up. The mapping depends only on the byte value. That means a 256-entry char16_t table, built once in a function-local static, gives the same units for a plain index. The comment above the function already says every Windows-1252 character fits in a single UTF-16 unit, so the narrowing cast into the table loses nothing.

For the allocations, I'm adding an overload that writes into a caller-supplied buffer. It resizes the buffer to the line's length, so its capacity carries over between calls. IcuCompare keeps two thread_local buffers instead of making new strings each time. Thread-local rather than plain static keeps concurrent comparisons from sharing a buffer. I'm not switching the collator to UTF-8 input, because that would change how the text is fed to ICU. The old one-argument ToUtf16 stays as a thin wrapper over the new overload for other callers. A test should check that comparisons give the same ordering as before, including bytes 0x80–0x9F and empty lines. It should also check that a short line following a long one leaves no stale units behind.